The simulator tests only ever end the simulator with SIGTERM, yet in real use it is also ended when the terminal it runs in closes, which sends SIGHUP. Nothing checks that a hang-up ends it as cleanly: exit code 0, a normal exit, its link removed, and its final summary line printed. Separately, the link test always puts the link directly inside an existing folder, so a link path whose parent folder does not exist yet goes untested. Both cases should be covered so that these everyday ways of ending and starting the simulator stay reliable.

Today startSimulator begins by calling TearDown, which calls sim_.terminate() and then expects one of two things. Either sim_.program() is empty, meaning no simulator was ever started, or the process exited normally with code 0 and its standard output ends with the "replies dropped because the console did not read: 0 bytes" line. Because QProcess::terminate on Unix sends SIGTERM, every end of the simulator in these tests is a SIGTERM. A closing terminal sends SIGHUP, and nothing exercises that path. Restarting through TearDown also hides which signal is being tested.

I will pull the shared checks into a helper, end, that takes a signal. If sim_.processId() is positive, it sends that signal with ::kill, then runs the same expectations as before, with a message that no longer names SIGTERM. TearDown keeps SIGTERM, and startSimulator uses SIGHUP, so each restart of the simulator also checks the hang-up path without adding a separate test. Guarding on processId avoids signalling pid 0, which would hit our own process group, when no simulator is running. The empty-program check still covers the first start. The simulator itself probably needs to handle SIGHUP the same way it handles SIGTERM; I need to look at that and make it so if it does not.

In the NeverLeavesItsLink test, I will move the link under a "ports" subfolder of the temporary directory, a folder that does not exist beforehand. The simulator then has to create it. If it does not already do that, the simulator needs that change too. The test should show that the link appears there and is still gone once the simulator ends.